The maintenance routines currently depend on the whole aggregate of unit data and on the full settings read-back. That ties service operations to the "read everything" machinery, which is being moved out of the protocol layer. Clearing a unit's settings only needs the corrector names for logging and some way to refresh the pages afterwards. The clear operation should depend on just those, so the layers stay separated while the behaviour stays the same.

Today clearSettings takes UnitData. After confirmation it logs the start. If the port is open it sends the clearing commands using data.correctors, and otherwise it logs that the COM port is closed. It then calls readAllSettings, either after success or inside the catch before rethrowing, so the first error is the one reported. Reading the data aggregate and the full read couples this file to protocol/settingsread.h and protocol/unitdata.h. Both are being reshaped, with the group_info read leaving settingsread and UnitData moving under unit/.

I pass the CorrectorsModel by const reference plus a std::function<void()> readBack, rather than having this file include the new unit headers. That keeps maintenance ops unaware of the aggregate, and the caller composes the two. ServicePage then calls clearAndReadBack(link, data), which presumably wires data.correctors and a full read, so I still need to check that it does. The semantics must hold. readBack runs after the clearing whether it succeeded or threw, a readBack failure in the error path is swallowed so the original error propagates, and readBack never runs when the user declines. A test should pin all three, using a counting readBack and a fake link that refuses confirmation or throws mid-sequence.